The boot-simulator is the only torvane program where `--version` does not name the release. There it takes a number, the boot loader version the simulated device reports. The other programs are starting to answer `--version` with the release and the product it is built for, and this tool should do the same. Setting the boot loader version should move to `--loader-version`, with the help text updated to match. A second problem: an unreadable `--expect-image` file or an unusable `--report` directory is only found after a whole simulated run. Both should be refused at start-up as a usage error.

Right now `ParseOptions` treats `--version` as taking a value: it reads a byte and stores it in `c.version`, the boot loader version the simulated device sends (default 10, with 8 to 31 sending a record). The command-line updater and the windowed updater are about to answer `--version` with `torvane::VersionText` from the shared `shell/ProgramVersion.h`. If the simulator kept the old meaning, the same option would mean two different things across the suite, and a script asking every binary for its version would break on this one. I considered a different name for the release query instead, but `--version` is the name users expect, so the device setting is the one that moves. It becomes `--loader-version`, and it still feeds `c.version` through `Byte`.

`--version` becomes a flag parsed with `flag()`, like `--help`, and sets a new `Options::version`. In `main` it is answered right after `--help`: it prints `VersionText("torvane-bootsim")` and returns `ExitOk`. The help text gets a line for it, and the `--version N` entry is renamed. An old invocation such as `--version 12` probably now fails, either as a flag given a value or as a stray argument. That is better than quietly printing the version and ignoring the number, but I should confirm how `flag()` and the parser handle a trailing value.

The second part is checking files before the device answers anybody. For `--expect-image` I require `std::filesystem::is_regular_file` and a successful `std::ifstream` open. The first rejects directories, the second catches a file that cannot be read. For `--report` I accept an existing directory, and otherwise try `create_directories`. If that fails, for example because the path is an ordinary file, I print `ec.message()`. Both failures go to stderr prefixed with the program name and the option name and return `ExitUsage`. Both checks use the error-code overloads so nothing throws before the `try` block. One `ec` is shared; it is only printed right after `create_directories` sets it, so that is fine.

Tests should check that `--version` prints the version text and exits `ExitOk`. They should check that `--loader-version N` reaches the identity record as `--version N` used to. A missing or directory `--expect-image` should exit `ExitUsage` before any traffic. A `--report` path that does not exist yet should be created, and one that is an existing file should be refused.